Text columns in the list control need a test that pins down their sort order. After an ascending sort, text should come out exactly in the order the user's locale comparison gives. That order covers case, accents, punctuation, digits, empty strings and Hangul. Today no test checks this, so a sort that drifts from the locale's order would go unnoticed.

The existing header-click test covers the choice between number, date and text, and it covers the direction flipping. It does not check that text lands in the order the locale's own comparison gives. The test's comment says keys are made once per row and that they give the locale comparison's order. Key-based ordering and direct comparison can disagree on hyphens, spaces, accents, case and Hangul, so this is worth pinning down with the awkward cases. I pick strings that stress those spots: "co-op", "coop", "Coop" and "co op"; "éclair", "eclair" and "Eclair"; an empty string; "_a"; "10" against "9"; and the Hangul "가", "각", "성공" and "실패".

I won't hard-code an expected list, because the exact order depends on the machine's locale. Instead I add the rows, call SortByColumn(0, true) and assert that it succeeds. Then I read column 0 back through ColumnTexts and check that every adjacent pair satisfies lstrcmpW(prev, next) <= 0. Using <= allows ties, such as strings the locale treats as equal. Each failure message prints both strings so a bad pair is easy to read.